The function that reads a child's output line by line slows down badly on very long lines. Each read scans all the buffered bytes again for a line feed, so a line arriving over many reads costs quadratic time. Each byte should be searched once.

Right now, while it is still delivering, read_lines appends every chunk to pending. It then calls pending.find('\n', start) with start at 0, delivers each complete line and erases what it delivered. Whatever has no line feed stays in pending, and the next read searches it again from the start. A line that keeps arriving across many reads is scanned once per read, so the cost grows with its length times the number of reads. The fix is to note pending.size() before appending. Those older bytes were already searched and hold no line feed, so the first search starts there.

The line start and the search position then have to be separate variables. start still marks where the current line begins, for the substr and the final erase. from is only the search position, and both move to end + 1 after each line. A test should feed one long line in many small chunks and check that it arrives whole. It should also cover several lines in one chunk, a line feed at the chunk boundary, and CRLF endings.